Once a transaction breaks, every statement refused after it, and the refused commit, gives a generic error that does not say what broke it. A caller that retries on write conflicts has no way to tell that case from other failures. The refusals should carry the original reason.

Today TdmHost keeps only a bool, broken_, next to inTransaction_. When a statement inside a transaction fails, the host sets broken_ and forgets why. Statements that come later and the final commit are then refused without that cause. A client that decides whether to retry by matching a write-conflict message never sees those words, so it cannot retry. The report sink already counts reports and remembers whether the last one ended a transaction. Giving it a `last` string, holding the most recent report, lets me read the failure text when the break happens and keep it in `brokenBy_`. A small `brokenAt()` helper builds the refusal wording from that stored reason, so the refused statements and the refused commit share one source.

I keep the bool and store the string beside it, instead of treating an empty string as "not broken". A failure could produce an empty report, and the transaction still has to count as broken. `brokenBy_` has to be cleared wherever `broken_` is reset, probably on begin, commit and rollback. I still need to check every place where `broken_` is set. Tests should cause a write conflict inside a transaction and then check two things: the next statement's error and the commit's error both contain the conflict text, and a fresh transaction does not carry the old reason forward.